Importing a KML points file today means the whole file is loaded into memory and parsed in one pass. Only after that is a file refused for holding too many points. A huge or hostile KML, or one with an enormous coordinates text, therefore costs memory and time before anything is refused. It also cannot show progress or be cancelled mid-read. KML import should read the file as it arrives, stop as soon as the points limit is passed, refuse documents the XML guard rejects, and keep each coordinates text bounded.

Right now KmlPointsReader::Read builds one QXmlStreamReader over the full QByteArray and walks it in a single loop, tracking open Placemarks, the open Point's line, and whether it has been read. For coordinates it calls readElementText with SkipChildElements, so the whole text of that element is gathered however long it is. PointsFile::Parse checks the points against MaxImportedPoints only after everything is read. The GPX and CSV readers are moving to a streaming shape with a maxPoints argument, so KML has to follow for the shared ReadWith template to drive it. I turn the reader into an object that takes maxPoints, receives chunks through Feed and ends with Finish. All the loop's local state becomes members so it survives between chunks. Read becomes a thin wrapper that feeds everything at once.

readElementText would stop with a premature-end error on an incomplete chunk, so I handle coordinates myself. I track the element's line and the depth of its child elements, append only character data at depth zero, and drop the text once it passes MaxCoordinatesChars, keeping a tooLong flag so the Point is reported rather than parsed. After each coordinates element ends I stop if points exceed maxPoints; the caller then throws on the count. A premature-end error is a fault only in Finish. Before that it just means more data is due. Feed also scans each chunk with XmlGuard, so the guard's refusal must surface as a VoyageError. Tests should cover the same points and problems whether a document is fed whole or split mid-tag, mid-coordinates and mid-child, plus a coordinates text just over the limit, a truncated document, and stopping after maxPoints+1.